The program has no working update check. The preferences offer an "Update Now" button and an automatic check setting with an interval, but the main window never connects them to anything. Nothing happens when the button is pressed, and the scheduled check never runs. Pressing "Update Now" should check for a newer version and show that a check is in progress. The automatic check should run once per session, shortly after the main window first appears, when the schedule says it is due. Users should learn about new versions without having to look for them.

At the moment `MainWindow::setDialogs` stores the dialogs and wires up the clip command, but it ignores any update dialog. `showEvent` only processes events and centres the window on every non-spontaneous show. The preferences dialog already emits `updateNowRequested` and has `setUpdateCheckRunning`, `updateCheck()` and `updateIntervalIndex()`, so the UI side exists. What is missing is an owner for the check. The checker class does the fetching, parsing and messaging, and the main window only has to create it and feed it.

I create the checker in `setDialogs` only when an update dialog is supplied, with the main window as the message parent. "Update Now" calls `check(prefs->isVisible())`, because failures and "no updates" should only be reported while the preferences are open. `busyChanged` goes to `setUpdateCheckRunning` so the button is disabled during the check. The scheduled run goes through `checkOnSchedule` with today's date and the current preference values. The checker decides whether the check is due and advances the stored schedule. I put that into its own `runScheduledUpdateCheck`, which returns early when there is no checker or no preferences dialog.

The timing matters. The check can show modal message boxes and the update dialog, and those must not open inside the show event. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. An `m_updateScheduleDone` flag keeps it to once per run even when the window is shown again, for example after coming back from the tray. I also require `m_startupOk`, so a failed startup does not go on to check for updates. The header needs the forward declarations, the new `update` member in `MainWindowDialogs`, and the two new members. Tests should check three things. A second show does not trigger a second check. Nothing is scheduled when startup failed or no update dialog was given. "Update Now" passes the visibility of the preferences dialog through to the checker.